The test where the uninstall run fails should break the "Programs" shell folder only once the uninstaller is running and its window is up, not before launch. This makes the failure land in the uninstall stage the test is about, now that the uninstaller also removes itself after a completed run.

Today the test builds a RemovedShellFolderValue for "Programs" in a scoped block. It asserts that the value is gone, runs the uninstaller inside that scope, and restores the value when the scope closes. So the value is missing for the whole process lifetime, startup included. With the uninstaller now removing itself and its folders once it ends, there is probably more work before the window appears. A missing shell folder could derail that early part and fail the run for the wrong reason, or in a way that still happens to match "Error during Uninstall." and 1603.

I want the removal to start once the window exists. RunUninstaller lets me pass a callback that gets the HWND. In it I emplace an optional RemovedShellFolderValue. After the run I assert that the optional was filled and that Removed() held, then reset it to restore the value. The existing checks on the end text and exit code 1603 stay as they are. One edge case: if the window never shows, the callback never runs. The assertion on the optional should catch that, and there is nothing to restore in that case.